The element tests reach into individual drawing tools. They check a CLine's starting fields and a horizontal line's anchors, so any rework of those tools breaks tests that are supposed to cover the element layer. Element tests should cover only element-wide behaviour, and each tool's behaviour should be tested beside that tool's other tests. No coverage of the horizontal line should be lost.

Right now this file mixes two concerns. BaseFieldsStartAsTheRecordSays builds a CLine and asserts a long list of defaults: name "Symbol", Period() of 1, block1 contents, hitTolerance, indicatorMark, owner, lineWidth, lineStyle, color and an empty snapField. HorizontalLineHoldsOneValueInBothAnchors builds a CHorizontal and checks that Value and SetValue keep y1 and y2 equal. CLine is being reworked, with its stored fields read and written through a single field list and its hit testing restructured. That ties the element tests to a tool's internals for no good reason.

I'll move the horizontal test unchanged, keeping its ElementTest name, into the file that already holds the Horizontal tests, next to the diagonal-drag case. The defaults test comes out of this file. Several of the fields it checks, such as name, Period, block1, hitTolerance and owner, probably belong to the element base, so I still need to check whether those defaults are pinned somewhere that uses a plain element rather than CLine. The curve-name test and the type-code test stay as they are. In the same spirit, the bar-remap test's rescale check should use a plain CSymbol instead of a CLine, and its tests that drive a channel through RemapBars are taken out of that file.